When a macro library entry's name has leading or trailing blanks, applying the library copies the name into the key with those blanks. The next time the library is applied, that key no longer matches its own entry, and the assignment is lost. Keys should keep their macro across repeated syncs.

Right now applyMacroLibrary finds a library entry for each key and copies the step count, the steps, and the name into the key. The name goes in through setText(key.macroName, bounded(entry.name, ...)), so it keeps whatever blanks the stored record has. Judging from the failure, the lookup probably compares trimmed names, and a stored " jump" then fails to match the next time around. I will store the name the way the lookup compares it, by wrapping the bounded name in trimBlanks. The other option is to change the lookup so it keeps the blanks, but that would affect every existing match, so I'd rather not. applyTextMacroLibrary has the same problem with textMacroName and gets the same fix. I leave textMacroText as it is, because leading and trailing spaces in the text itself matter.

The existing test expected " jump" and now needs to expect "jump". It should also apply the library a second time and check that the key still has kFunctionRecordedMacro and the name "jump". That second pass is the actual regression being guarded against.